The `tokens` listing is hard to read and sometimes wrong. p11-kit's trust module, which only carries the system's trust anchors, appears as a full module with every anchor certificate, all marked "no key". A card's issuer certificates crowd out the one certificate that matters. A token that asks for a PIN before it shows private keys has its certificates reported as having no key, even though they are offered in "MY" and usable after login. The listing and the status summary should show only what a user looks for: tokens that can hold keys, and the certificates whose key is on them or behind the PIN.

Today `List` prints every module the registry returns, each with its description and manufacturer, then its slots and tokens. For each certificate on a token it prints the serial, the subject and "key on the token" or "no key on the token", plus the container when the key is present. `Status` counts every module, prints "modules: N" with all their names, and counts certificates whose `keyOnToken` is set. Both rest on one boolean per certificate and treat every module alike.

There are two causes. The first is the trust-policy module. It holds no keys, and the loading side is about to stop initialising it at all, so it is reported with a `holdsKeys` flag that is false and no slots. The second is that a boolean cannot express "the token shows no private key until login". For that the header gets a three-way `TokenKeyPlace`: kNone, kOnToken and kAfterLogin. The listing has to follow both.

For a module without keys I print a single line with its name and library, ending in "trust anchors, no keys: not used", and skip the rest. I considered dropping such a module from the output entirely. But a user who sees it in p11-kit's registry and not here would wonder why, so one line explaining it is better. For certificates, only those with a key are printed in full, with a small `KeyText` helper naming the place and the container. Certificates without a key are only counted. A token with no keyed certificate says "no certificate with a key", and a trailing line gives how many certificates lack a key, only when there are any. `KeyText` still covers kNone, returning "no key", so the switch stays complete even though `List` never reaches it there.

`Status` skips modules that do not hold keys. It prints "modules that hold keys:" with their names, or "none". It counts every certificate whose key is not kNone, because after-login certificates are offered in "MY" just as on-token ones are, and that line is labelled as certificates in MY from tokens. The certificates listing elsewhere also reads the new enum to label keys behind a PIN. Other users of `keyOnToken` probably need the same switch and still need a look.

A test should use a module list that has a trust-policy module and check that its single line carries the name, the library and "trust anchors, no keys: not used" and nothing else. It should also use a token that mixes a kOnToken certificate, a kAfterLogin certificate and a keyless issuer certificate. The expected output is two detailed entries with their containers and "and 1 certificate(s) without a key". A token with only keyless certificates should give both the "no certificate with a key" line and the count line. `Status` should print "none" when no module holds keys, and should count after-login certificates.